The web version of Kestrune Loader shows its whole page in English, whatever language the visitor's browser asks for. That covers the window title, the four buttons, the start-address label, the column headers, the accessible names of the list, fields, progress and status, and the note shown once the loader has ended and closed the keyboard. The desktop and command-line tools are being made translatable, and the web page should match. It should show these texts in the user's language. Each button's Alt+letter shortcut should stay the same in every language, so instructions and muscle memory still work.

Today the web main window's constructor hands the page raw English. It passes text::WindowTitle to kestrune_page_caption, the header and label constants straight to kestrune_page_header and kestrune_page_label, and each button's caption together with a hard-coded access letter ("R", "U", "S", "x") through kestrune_page_button_text into Module.page.setButtonText. ClosedText is a plain English literal given to kestrune_page_close in Close(). None of these pass through kestrune::Tr, so nothing a translation catalogue holds can reach the page. ClosedText also lacks an N_ marker, so the string extractor probably never sees it at all.

The fix for the plain texts is direct. I wrap each one in Tr and pass .c_str() of the result. The temporary std::string lives until the end of the full expression, and the EM_JS call copies it with UTF8ToString inside that expression, so the pointer stays valid long enough. ClosedText gets N_ so it ends up in the catalogue, and Close() translates it at the moment of use. The language itself must already be chosen by then. The page-language setup in the services file reads the browser's languages and calls kestrune::SetUpLanguage. I need to check that it runs before this window is built, or every Tr here returns English.

The buttons are the delicate part. Passing a separate letter alongside a translated caption would break easily: a translated caption may not contain "R" or "U" at all, and the page would have nothing to underline. The desktop side probably already has a shared way to build a button caption whose shortcut letter is fixed across languages. I want the web window to use that same source, ButtonCaption(Button::...), rather than a second table of letters that could drift. The caption then carries its own mnemonic, so the letter argument goes away from kestrune_page_button_text and from Module.page.setButtonText. The page's JavaScript must change in step. It has to take the access key from the caption, in whatever marker form ButtonCaption uses, and it should no longer expect a third argument. That script needs a look. Otherwise the shortcuts silently stop working, or the marker shows up as literal text.

Edge cases need care. A translation that lacks the fixed letter still has to get a working Alt+letter. I need to confirm how ButtonCaption handles that, probably by appending the letter. "x" for Exit is lower-case while the others are upper-case, so I should check whether the page matches keys without regard to case. The loop over ColumnHeaders still runs over indices 0 to 3, and the port header stays at 4, so the table layout is unchanged. ApplyLayout runs after the texts are set. That matters because kestrune_page_text_width measures the translated strings, and longer translations must widen the columns.

Beyond this file, the text:: constants that feed Tr need N_ markers wherever they are defined, so they are extracted. The catalogue needs entries for them and for the closing note. The command-line code is getting the same treatment in parallel, so the shared constants stay consistent.

A test should load the page with a non-English browser language that has a catalogue. It should check that the title, headers, aria-labels and closing note come out translated. It should also check that each button still answers to Alt+R, Alt+U, Alt+S and Alt+x. With English or an unknown language, every text should stay exactly as before.